The document class has inconsistent, confusing names. Its list of background PDF pages uses a lowercase "pages" suffix, unlike the neighbouring members. Worse, there are two header/footer accessors, `borderInfo()` and `borderinfo()`, that differ only in letter case yet behave differently: one returns what is stored, the other fills in defaults on first request. That invites calling the wrong one. A few accessors and a flag also appear to be unused. I want consistent, self-explaining names and the dead bits gone, with no change at all to how documents load, save, draw or undo.

The document keeps, in `m_bgPDFpages`, one entry per document page giving the PDF page behind it (0 for none). `setBackgroundPDF`, `insertBgPDFPage`, `removeBgPDFPageAtIndex`, `moveBgPDFPage`, `backgroundState`, `restoreBackground` and `mergeBackgroundPDF` all read or rewrite it. The serialization code builds its page map from it, and the header exposes it as `bgPDFpages()`. The other background members use camel case with capitalised words (`m_bgPDFData`, `m_bgImageData`), so the lowercase "pages" stands out. I will rename the member and its accessor to `m_bgPDFPages` and `bgPDFPages()`. The same applies to `m_borderinfo`, which becomes `m_borderInfo`.

The more important problem is the pair `borderInfo()` and `borderinfo()`. The const one returns the stored cells, which may be absent. The non-const one creates the defaults on first request: the title on the left, the date on the right, "- #VPAGE -" in the footer, padding 6. Names that differ only by case hide that difference, and a caller could easily pick the wrong one. I considered folding them into one accessor. I decided against it, because the writing code relies on the defaulting behaviour (it even const_casts to get it), while other callers probably want the raw value. So I keep both behaviours and rename the defaulting one to `borderInfoWithDefaults()`, which says what it does. The call in `vekDocumentDictionaryWithObjects` changes to match.

While in the header I will drop accessors that seem to have no users: `documentRotation()`, `backgroundImageData()` and `readFromDataInvoked()`, along with `m_readFromDataInvoked` and its assignment at the top of `readDocumentDictionary`. The flag is only set and never read once its accessor is gone. Before deleting them I need to search the whole project, including tests and any platform glue, for callers. The member `m_docRotation` stays, since `setBackgroundPDF`, `mergeBackgroundPDF` and `backgroundState` still use it.

In the SVG drawing code there are three places that test `clipType() > 0` to decide that an object clips the one after it: in `drawObjects`, in `svgObjectsArea`, and in the backdrop walk in `svgLayerPicture`. I want those to go through a named `isClip` helper, so the meaning of the clip-type value lives in one place. I still need to confirm that `isClip` gives the same answer as `> 0` for every value `clipType()` can return. Otherwise the clip-pairing step (`++i`, or taking `i + 1` as last) would shift.

This is purely a rename, so the body logic must stay byte-for-byte the same. That includes the clamping in `insertBgPDFPage`, the bounds check in `removeBgPDFPageAtIndex`, the undo closures, and the subset page map, which maps out-of-range pages to 0. Every use of the old names in other files must be updated, or the build breaks. That is the useful side of a rename: the compiler will find the leftovers. The one thing the compiler cannot catch is case-only confusion between the two border accessors, so I will check each former `borderinfo()` call by hand.

Tests should pin down that behaviour did not move. A save-and-reload round trip should keep the background page map, including for a page subset. Insert, remove and move of background pages should undo back to the starting list. Writing a document with borders on and nothing stored should still emit the default header and footer cells. SVG drawing with a clip followed by its clipped object should render and measure exactly as before.